The test and source files are not laid out consistently. Some put a whole switch case on one line, some pack struct fields onto a single line, and wrapped call arguments break at different widths from file to file. This makes diffs noisy and reviews harder. The goal is to bring every file, including this script-parsing test, into one uniform layout. Behaviour and test expectations must stay exactly as they are.

In this test, the Text helper turns a ScriptEvent into a string. It switches on e.kind, and each case keeps its label and return on one line: KeyDown, KeyUp, Click, Close and default. The first expectation in EventsComeOutByPassInFileOrderAndATapLiftsTheKeyOnePassLater wraps its expected vector partway through the list of strings. Other files in the project have the same drift. Single-line struct bodies like Fill and EdgeCase, single-statement for loops, if/else bodies on the same line, and argument lists broken at a shorter width all sit next to code formatted differently. Nothing is wrong at runtime. The problem is that it is inconsistent.

I'll apply one formatter-style convention everywhere rather than fix files by hand. In this file that means each case label gets its own line with the return indented beneath it. The EXPECT_EQ call then breaks after the opening parenthesis, so the expected vector sits whole on one line and the Parsed call goes on the next. I'll also keep the "?" fallback after the switch. It stays, so the function's shape is unchanged.

Because this is layout only, I'll check that every string literal, operand and order of arguments is identical: " down ", " up ", " click ", " close", " other", and the script text "3 tap A\n2 down B\n…". The existing tests are the check. They must pass unchanged, with no new assertions needed, since the expected event sequence has not moved.